When a window system owns the thread's event dispatching, an idle pump of our message loop under the real clock sleeps in its own poll(), so the window system's events are starved until our next deadline, descriptor or post. We need a way to let idle pumps wait inside the window system's dispatcher while still waking in time for our timers, watched descriptors and newly posted work. A window system running its own loop should also be able to ask how long it may sleep and what to watch. Separately, callers need a pump that runs only what is due and never blocks. Today PumpPending fakes this by posting an empty task first.

Today DoEvents runs a pass, then idle handlers, then, under the real clock, computes a timeout from EarliestDeadline (capped at kMaxIdleBlockMs when nothing is scheduled) and calls Block, which polls the watched descriptors and our wake fd. That is fine when we own the thread. With a toolkit on the same thread, though, the toolkit's own events sit unprocessed while we are inside poll(). The fix is to hand the sleep to an abstract IdleWaiter that the toolkit supplies. Its Wait takes a timeout (-1 for none) and the descriptor list, and its Wake interrupts the sleep. The virtual clock keeps advancing time as before and never touches the waiter.

The harder part is keeping the waiter's sleep correct when our own handlers run inside it. The toolkit's dispatcher may call back into code that posts, schedules, or adds and removes watches. Each of those must cut the wait short so the outer pump can re-evaluate, so Post, AddWatch and RemoveWatch (when something was actually removed) call WakeWaiter. Schedule only needs to wake the waiter if the new due time is earlier than what the innermost wait is waiting for, or if that wait has no deadline. That requires tracking the current wait's deadline. Waits can nest, because a handler inside Wait may pump again, so I keep a waiting_ counter plus a waitDeadline_ that a scope object saves and restores. WakeWaiter does nothing unless a wait is in progress. The interface contract says a Wake arriving between waits must still count, so spurious wakes are acceptable but lost ones are not.

Several edge cases follow from this. If NextWaitMs is 0 I skip waiting entirely. WaitInWaiter copies the shared_ptr first, because a handler might call SetIdleWaiter and drop the one we are inside. A handler might also Reset the loop during the wait, so after WaitInWaiter I check life_ before running the pass. The same concern appears after RunIdleHandlers: an idle handler can reset the loop, and the existing life_ check only covered RunPass. Reset itself clears waiter_, matching the header's note that a Reset drops it. WatchedFds skips busy watches so we never re-wait on a descriptor whose handler is running.

For window systems that run their own loop instead of calling into ours, I expose NextWaitMs and WatchedFds publicly. NextWaitMs reports 0 when posts are pending, -1 when nothing is scheduled, and otherwise the time until the next deadline clamped at zero. The alternative, having the toolkit call DoEvents on a short timer, would spin or add latency.

DoEventsNoWait is simply RunPass behind a PumpScope. It never blocks, never runs idle handlers and never moves virtual time. PumpPending in the other file switches to it and drops the post-an-empty-task trick, which also ran a useless task and depended on the pump's ordering rules. I should probably check other callers that use the same trick.

Tests should cover the following. The waiter receives the expected timeout and descriptor list. A post made from inside Wait triggers Wake. Scheduling earlier than the wait deadline wakes the waiter, and scheduling later does not. Nested waits restore the outer deadline. Resetting from inside Wait makes DoEvents return false without running a pass. DoEventsNoWait leaves idle handlers and virtual time untouched. Under the virtual clock the waiter is never called.